When the configuration service cannot be reached on the wizard's first activation, the error window shows only the generic "There was a error found when installing Lumtrak:" line and then closes. The person gets no clue about why. The window should also say, on the next line, why the service did not answer.

Today FormActivate waits for the service. If there is no answer and the wizard is not terminating, it shows an InstallError window built from the POS messages, and it closes the main form on cancel. That text ends in a colon and nothing follows it. The service context probably already records why its last request failed, in last_failure, so the cause exists but never reaches the window. I append the cause on a new line to the window text. The kind and title stay untouched, which is better than adding a separate window or a new ErrorKind. When last_failure is empty I fall back to a generic sentence built with ServiceFailureSentence for NetworkCause::kOther and the host, so the line after the colon is never blank.

The existing test for an unreachable service needs to pin the exact full text. It should check the built-in line, a newline, then "The configuration service at" followed by host and port, then "refuses the connection." The host should come from the refusing port, so it lines up with the URL. The title "Error", the closing of the form and FirstActivation staying true should all still hold.